The verdict filter's fixed list of names ("PASS", "FAIL", "STOPPED", "ERROR", "INTERRUPTED") is declared as an ordinary const table. It should be a compile-time constant, in line with the similar fixed tables elsewhere in the project that are getting the same treatment. Behaviour must not change.

Today Verdicts is a const array of const pointers to string literals. In practice it is already read-only, but nothing forces it to be built at compile time, and the declaration style differs from what the other fixed tables are moving to. Elsewhere, the RunsTableModel headings and the plan table used to build a results store are also becoming constexpr. Declaring Verdicts as constexpr const char* array gives the same element type, since constexpr makes the pointers const, and it guarantees constant initialisation. I am choosing constexpr over keeping the two const qualifiers so that every fixed table in the project reads the same way.

The contents and order stay exactly as they are. The comment says these are the verdict filter's entries after "any", in the form ResultsFilter takes them, so the indexing must not shift. No caller should need to change, because the type callers see does not change. It is still worth checking that nothing takes the array's address in a way that depends on the old declaration. A test should confirm that each verdict filter choice still maps to the same string.